Saving a layout, preset or spectrum file can fail, for example when the file grows past the system's size limit. Such a failure must leave the old file intact, leave no temporary file behind, and report the system's reason, so nothing half-written gets published.

Today the abandoned-save test in LayoutFile checks for a leftover temporary file only by checking that `path + ".tmp"` is empty. That test is tied to one fixed temporary name next to the target. The saving code is moving to temporary files that are probably hidden and uniquely named, starting with a dot, the file's name and a dot. Checking one fixed name would then pass whatever is left over, so the test has to look at the whole folder. I list the folder with `FolderNames(mFolder.Root())` and fail on any entry that begins with ".keep.gui.", which is the prefix I expect for this test's target. The LayoutLoad test gets the same check with ".TESSARAN.gui.".

The test still pins down that an uncommitted save keeps the old bytes, and that opening a file in a missing folder fails. I include the file-size-limit support header here as the other save tests do. It is probably meant for a further case that writes under a small limit, which would check that the write fails, the old bytes stay, and no temporary file remains.